Hubd only knows the devices in its config sections, and a real printer attached over USB cannot be served. When USB devices are plugged in or pulled out, an eject veto set on a device that stays must not be lost. A job dropped because the printer is out of paper needs its own status that PCs and the log can tell apart.

Today the device table's Replace takes a new device list. An entry whose number, vendor and product ID match an old one keeps its owner and lock state (locked, lockKind, lockEnd). Its config, including ejectVeto and ejectVetoName, comes fresh from the new list. That is right on a config reload, where the veto is part of the new config. It is wrong once the hub relists after a USB hot-plug: the sections are the same, and only the set of plugged devices changed. A veto set while hubd runs would then silently disappear. So I want Replace to take a keepVetoes flag, defaulting to false so existing callers keep their current behaviour. When it is set, a matched entry also copies the old veto fields. The hub passes true on hot-plug relists and false on reload.

Dropped jobs on a real printer also need a status alongside NotReady. I am adding kStatusOutOfPaper, defined as 28, the value of ERROR_OUT_OF_PAPER, so the hub can log why a job was dropped. Tests should check three things. A hot-plug replace keeps the veto. A reload replace resets it. A device with a new vendor or product ID starts free either way.